When a disabled button is pressed and then enabled, a quick second press on it is treated as the second half of a double click. The button never raises Click for that press. It should, because the user really did click an enabled button, so a fast retry should still count as a click.

The FormLayer tests already check that the second press of a double click raises DblClick and not Click. They do not cover a button that is disabled for the first press and enabled before the second. Probably the form's double-click tracking records the first press even when the control under the mouse is disabled. The second press then arrives flagged as a double click and never becomes a Click. I need to look at where presses are tracked per control, and make sure a press a disabled control took does not start a double-click pair. Suppressing DblClick in general is not the answer, because that would break the existing test.

To test it, the DoubleClick helper needs a hook that runs between the two press/release pairs. Then the test can call cmdClose.SetEnabled(true) in that gap. The button starts with "enabled" set to "0" in the form rows. The test checks that the log holds exactly one "cmdClose.Click".